When an agent's answer is longer than the longest line the launcher holds whole, the launcher streams it out as it arrives. If the agent's connection ends before that answer's line feed, the client's standard output is left holding a fragment that nothing written later can turn into valid JSON. Today the launcher carries on as after any dropped connection, so more bytes can follow that broken fragment. In that case the launcher should stop its output right after the fragment, say why on standard error, and exit with its own code. The client then sees its server's stream end rather than a corrupt line.

In `SocketProxy::receiveNext`, once a connection's reads stop, I call `output_.end(pending)`. Then I write the launcher's own error lines for every request that connection took and never answered, via `owed_.ended(generation)`, and go on to reconnect. That path is right when the answer was held whole, because nothing of it reached the client. It goes wrong when a long answer had already been passed through in part. Request 2 is still owed, so the launcher would write its own answer for it after the fragment, and later answers after a reconnect would follow too. Whatever `end` does with the fragment, it can't undo bytes already written, and every later line is either glued to the fragment or comes after a malformed one.

The one clean outcome is to end standard output there. A client's reader drops an incomplete trailing message and treats end of stream as the server gone. It won't sit waiting on answers that can never come. Padding the fragment with a line feed and carrying on would still hand the client a line it can't parse, plus a second answer for the same id. So I'll have `LineOutput::end` report whether part of a held-too-long answer went out. When it did, `receiveNext` writes `texts::answerCutOff` to standard error and calls `_exit` with a new `kExitAnswerCutOff` of 12, skipping the owed lines and the reconnect. Short answers are held whole, so they keep the old path.

The test sends two requests. The agent replies in full to the first, then sends an answer to the second that runs 1 MiB past `kLongestHeld` with no line feed, and closes. The test reads one byte more than was sent, so a stray line feed or trailing answer would show. It expects exactly the reply plus the cut, exit code 12, and standard error reading the connected text followed by the cut-off text and a newline.